The mesh benchmark only times the Triangle-library triangulator and the bare library. Now that a model build can also choose the CM2 triangulator, there is no way to see how it compares on the same synthetic town. I want the benchmark to time the CM2 triangulator's two passes next to the existing figures and report a ratio. The town should be prepared the way the real preparation leaves it for either mesher. There should also be an optional mode where the target area varies across the town, so size-map handling gets exercised rather than a single uniform value.

Today the benchmark builds a town of square houses with hole points and streets, computes boxes and segments, then runs two variants alternately. runTriangulator drives TriangleTriangulator through buildMesh, assignGridValues from a 10 by 10 AreaGrid, refineMesh, and the neighbour and renumbering step. runLibrary feeds the same arrays to the library with a trianglearealist filled uniformly with maxArea times rasterValue, cast through float because the net stores desired areas in single precision. The minimum of each phase over the repetitions is printed. InitSim now builds a CM2Triangulator for triangulator 2, so this tool needs a third column.

The CM2 side has requirements the Triangle side does not. The cm2 mesher recognises holes by ring orientation, not by inner points, so the town's houses must be clockwise. The synthetic builder never reorients them, so I'll call correctPolygonOrientation after calculateSegments, which is what the preparation does for the meshers. The Triangle runs keep their hole points, so they should be unaffected. I'll still want to confirm that reorienting doesn't change the triangle counts the library reports. The CM2 triangulator also sends phase and progress notes to the host. To keep them out of the timed region, I'll install a tidewell sink whose deliver does nothing and call Beacon::acquire(false) once at startup, since progress only reaches the host after acquisition.

runCm2Triangulator can mirror runTriangulator exactly: the same grid, the same Silence guard, the same calls and timing points, only the triangulator type differs. I considered folding the two into one templated function. Separate functions keep each variant readable, and its pass 2 is labelled as including the size map, because that is where this mesher consumes the target areas. The cm2 minima join the same best-of loop. Its triangle counts are taken from the latest run, like the others. The final lines print its phases and the ratio of CM2 to Triangle for both passes.

A uniform raster exercises a size map only trivially, so I'm adding an optional third argument, "varied". rasterValueOfCell returns the old rasterValue unless varied is set; then it alternates 0.02 and 0.1 in a checkerboard on (i + j) % 2, two values five times apart, like a town with resolution areas. uniformRaster fills its 100 cells from that function, indexed 10 * j + i. The name now overstates things, but it is uniform by default.

With varied areas, the library-alone run can no longer use one fill value or the comparison breaks. So each triangle gets the raster value at its centroid, computed from pointlist through trianglelist, with an index offset of one since the list is numbered from one in that run. It stays cast through float. rasterValueAt clamps the cell index to 0..9 so a centroid exactly on the far edge, or a hair outside, still finds a cell. Centroid lookup is probably close to, but not necessarily identical with, what assignGridValues does for the net. That is acceptable for a timing comparison, but worth checking if the triangle counts of the two Triangle variants drift apart in varied mode.

There are no unit tests for a benchmark. What I'd check by hand is that in both modes the CM2 run produces a nonzero mesh whose count after pass 2 is in the same range as Triangle's. Houses must come out as holes, which should show as a count well below an unholed square. The Triangle triangulator and library-alone counts should still agree closely. The header comment needs updating for the third argument and the third variant.